The chimes and sound-output tests are brittle. They depend on tight timings and on file modification times changing. The chimes test also cannot describe a settings file that exists but is empty. The tests should be robust and cover those cases.

In tst_Chimes::strikes, writeType always writes "[setting]\ntype=" followed by the given type, and a "-" in row[2] skips writing. Probably a later step in a row also calls writeType. I want "-" passed to writeType to leave SP.ini present but empty, so a row can describe a file that is dropped to nothing rather than one that still holds a type. The FixedClock is built from a hard-coded date and time that the strike logic here probably does not need. A default-constructed FixedClock keeps the rows free of a date that reads as meaningful. I still need to check that the default construction gives a usable fixed time.

In the sound-output test, the stroke thresholds are tight: under 250 ms to return, at least 300 ms to end. I lengthen the WAV to 500 ms, which means correcting the RIFF and data sizes in its header, and I loosen the first bound to 400 ms. The cut case currently sleeps, plays twice and counts ends. Instead it should assert that no end arrives within 1200 ms after two strokes and a stop. The reload test rewrites a longer file with the old modification time, so a change is still detected when the timestamp stays the same.